DriveStage's plain diode has two entry points that do the same thing: one fixed to Float4 and a separate generic one for wider registers. We want a single lane-generic plain diode that every caller uses, so the two cannot drift apart and callers need not pick between names.

Today WideBands::shapeUpperPair and shapeLowFour call DriveStage::plainDiodeLanes with Float8 lanes. They load eight floats from upperIn or lowIn, run the diode with the per-lane drives and scales, and store to the output. plainDiodeLanes has the same body as the Float4 plainDiode: outputScales times diodeNewton of halfDrives times x, times 0.9. The only difference is the lane type. I am folding the two into plainDiode as a template on Lanes and dropping plainDiodeLanes. Its callers here then become plainDiode calls, and template deduction picks Float8 from the arguments.

Existing Float4 callers keep compiling, because Lanes deduces to Float4. plainDiodeCurve stays Float4-only. I should check the project for any other plainDiodeLanes callers, since they would no longer compile. A test should pin down that the Float8 path gives bitwise the same lanes as two Float4 plainDiode calls, and the same as process() on a stage that runsPlainDiode().